When playback is held back while frames are queued, the play scheduler's timer keeps firing every millisecond. It finds nothing it may take and burns CPU the whole time, for no benefit. The scheduler should instead sleep until something could actually end the holding back. That means a newly queued record, a change of play speed or current channel, or a delivering channel going quiet. Playback timing must stay as it is now.

Today Tick returns early when HoldBack is true. If there is no work it calls Idle, which stops the timer. If frames are queued it just returns and leaves the 1 ms timer running, because "holding back ends with time too". So the scheduler spins until some channel has been quiet long enough. The host interface only knows SetSchedulerRunning(bool), so the timer can only be on at the fixed rate or off.

I want the host call to take an interval, defaulting to 1. When held back with work pending, Tick should park the scheduler: mark it parked and drop armed_, then set the timer to fire when the first delivering channel would go quiet. QuietIn computes that time from delivered_ and hasDelivered_, capped at kQuietChannelMs and never less than 1. Everything else that can end the holding back must wake the scheduler. Queued records already call WakeScheduler. SetPlaySpeed and SetCurrentChannel must call it too, so SetCurrentChannel moves out of line.

WakeScheduler has to ignore wakes while parked and still held back, or every queued record would restart the 1 ms timer. Park also needs to handle a race: a record queued while the tick was checking saw armed_ set. After clearing armed_, I recheck HoldBack and restart fast if holding back has already ended. Tick clears parked_ on entry, and StopScheduler clears it too. The fake host in the tests must accept the new parameter. Tests should pin three things: a held-back scheduler with work is not left running at 1 ms; a speed or channel change resumes it; and a disconnect still stops it.